In the directory edition, creating an account from the subscription form must announce the new account in that edition's own way. The announcement goes to the edition's own registration script, is sent under its own product key, and leaves out the company name. If the server refuses the announcement, the new account must still be stored, and only under the directory edition's settings key. No test checks any of this today. A regression could go unnoticed: the wrong script, a leaked company name, or an account written under the first edition's key.

The existing gateway test creates an account with the first edition's environment. It checks that the account is created, stored and announced, and that the stored password does not hold the identifier. Nothing covers the directory edition. That edition differs only through the values in `MessagingEnvironment`: `productKey`, `registrationScript` and `directoryEdition`. I want a test that switches those values and then checks what actually goes over the wire.

I take the current environment with `MessagingEnvironment::Get()`, copy the directory edition's settings into it, and apply it with `Set`. The user key follows the product key, so the gateway endpoints the fixture set up are probably stored under the old key and no longer apply. I therefore write `SmsGatewayHost` and `RegistrationHost` again, both pointing at the fake gateway, under the new `UserKey()` plus "Passerelles". The fixture also needs a look, to see whether it restores the environment after each test. If it does not, this test would leak into the tests that run after it.

The fake gateway's rules answer the creation script with 200 and the identifier "Qz34Wx", and answer the notification script with 500. The two script names differ only in case, so the rules have to match case exactly. Exactly two requests are expected. For the second one I check the whole path: the edition's script folder, the form fields without any company field, the percent-encoded "&", the apostrophe and the accented capital, the date, and `logiciel=QOZ-PLORANDIS`. This pins down the field order, the encoding and the product key in one assertion. I also check the agent "Dravelin2".

Even after the refusal, the login read back must hold the new identifier and the plain e-mail address. The user key must read "Software\Dravelin\QOZ-PLORANDIS". `AccountValue("Psw")` must still be "<missing>", which shows that nothing was written under the first edition's key. Together these checks describe the edition's full behaviour without depending on how it is implemented.